The C++ sources and tests are laid out by hand and it shows. Some lines run well past the usual width while others are wrapped early. Access specifiers sit at different indents, and short one-line functions are sometimes split over three lines. Test case tables are packed unevenly, and trailing comments drift out of line. Every edit brings whitespace noise into review, and nobody can tell which layout is "right". The wanted outcome is one consistent, tool-enforced layout across the tree, with no change at all to what the code or the tests do.

Today the layout is whatever each author typed. Take the `DriveType` enum: it is one long line in its header. `PrintTo` for `QString` and `setAnswer` in `ExitTest` are long one-liners. By contrast, `fileName` and `secondsText` are trivial bodies spread over three lines. `public:`, `protected:` and `private:` sit flush at column zero in `Vesno_n` and `ExitTest`. The aggregate tables in the tests, such as the drive-type classification cases, the rounding cases and the switch-twelve cases, are bin-packed with hand spacing that no longer lines up. No single rule produces all of this, so a formatter pass is the only way to end the arguments and keep it ended.

I'd rather run the formatter over the whole tree once than tidy a few files by hand, because hand tidying just recreates the drift. The chosen style wraps at what is probably a 100-column limit. It pulls short function bodies onto one line when they fit, and indents access specifiers by two spaces inside a class. It aligns trailing comments across consecutive lines in `ExitTest` but not in `Vesno_n`, and lays brace-initialized tables out as aligned grids. Where a member declaration with a long comment no longer fits, as `Text_Vn` in `Vesno_n` does, the declaration breaks after its type. That is uglier, but it is what the tool produces, and fighting it per line defeats the purpose.

The one edge I check is the Windows-1251 test that writes `"a\x88" "b"`. The two adjacent literals are deliberate: joined, `\x88b` would read as a single longer hex escape. The formatter puts the second piece on its own line. That is fine as long as they stay separate tokens, which they do, so the expected bytes are unchanged. Cyrillic strings and `// five characters` style comments must survive byte for byte. Realigning comments must never move a comment into or out of a string.

Nothing here should change behaviour. The existing tests for drive classification, caption versions, rounding and the exit summary are the check, and they should pass untouched. The only thing worth pinning beyond that is the layout itself. A formatter check in the build or CI would fail on any file that drifts, so the next change doesn't reintroduce the noise. Other sources not covered here probably need the same pass.